When a new run starts, the previous log is lost if it cannot be saved to log_prev.txt. This happens on a full disk, under a file-size limit, or when log_prev.txt cannot be replaced. The log is emptied anyway. The previous log should survive instead: keep it in log.txt and append the new run's lines after it.

Today start_new_log calls fstat and, if the log is non-empty, tries read_log_end and then utils::replace_file into log_prev.txt. Whatever comes of that copy, it then truncates the fd and writes the header. So a failed copy still destroys the previous log. The fix is to make truncation depend on the copy succeeding. If fstat fails, or if the log is non-empty and either reading its end or replacing previous_path fails, return without truncating, so this run's lines land after the old content. An empty log still skips the copy and gets truncated and given the header as before. I prefer leaving the file alone over retrying or writing the previous log somewhere else, because the log file already holds it and that costs nothing.

The comment above start_new_log needs updating to say this. The test should make log_prev.txt a directory so that replace_file probably fails. It should then check that log.txt begins byte for byte with the first run's text and that "INFO: run 2" appears after that prefix.